The numbers that tune how a read row is ranked are scattered today. Each trades one kind of error against another: how odd a blob must be to count as doubtful, how much light rows or edge-cut rows lose, how far off-format or one-kind readings are trusted. Some are constants hidden inside the row scorer, some sit in the format prior, and a few live loose in the engine's configuration. Anyone tuning accuracy has to hunt through several files and rebuild to try a value. All of them should sit in one place, with today's values unchanged, so that behaviour stays the same.

Right now the row scorer ranks a read row with a handful of constants in an anonymous namespace. kOddHeight (0.9) and kUnlikeGlyph (0.5) mark doubtful blobs. kUnlikeWeight (2.0), kLightRowPenalty (0.5) and kCutRank (0.2) subtract from the rank. kEdgeRoom (0.3) sets how near the edge counts as cut. kOffFormatRank (0.3) scales the plateness of a learned reading that fits no format. kOneEditSupport (0.3) lends support to a reading one edit away, and kOneKindTrust (0.4) discounts letters-only or digits-only readings that fit no format. Beside these, voteWeight, offFormatWeight, looseFormatWeight and looseFormatMatches are read straight off m_config. The format prior has constants of its own, the per-character pattern bonus, the least format weight and the plain places kept in a merged list, plus a FormatWeights struct of defaults. So the tuning lives in at least three shapes across several files.

I want one tuning struct reachable as m_config.reading. It should hold the ranking numbers, the beam and k-best search numbers, and the format weights, and every use should read from it. I am not keeping file-level constants and only documenting them. The point is that a value can be varied per engine, and later filled from the configuration file, without touching code.

In this file the free helpers should not grab the whole config. cutByEdge gets the edge room as a float, and doubtOneKind gets the trust as a double. That keeps them small and shows what each depends on. The RowDecoder is now built from the policy instead of two loose weights. readRowVariants and mergeReadings take the policy too. In read, I bind a local reference to m_config.reading for the rank expression so that line stays readable. The old constants are deleted outright, so no stale copy can drift from the struct's defaults.

FormatPrior now keeps a reference to the policy instead of copying a weights struct. That raises lifetime questions. Here every FormatPrior is a temporary built from m_config.reading, and m_config is a member that outlives the call, so the reference stays valid. mergeReadings gets a defaulted policy argument of {}. That binds a temporary that lives for the duration of the call, which is fine because mergeReadings does not keep a FormatPrior past its return. Any other caller that stores a FormatPrior needs a look to make sure its policy outlives it. logBonus stops being static because it now reads m_policy, so any static calls elsewhere have to change.

Other pieces have to move with this. The engine configuration has to hold the policy and fill the members it reads from the configuration file. The former top-level fields voteWeight, offFormatWeight, looseFormatWeight and looseFormatMatches move under reading. RowDecoder needs a constructor taking the policy. The glyph-side search probably has to thread the policy through to wherever it used the old constants. Every default in the struct must equal the constant it replaces: 0.9, 0.5f, 2.0, 0.5, 0.3f, 0.2, 0.3, 0.3, 0.4 here, and 0.6 for the pattern bonus. Otherwise results shift silently.

For tests, I want a default-constructed configuration to give the same ranks, candidates and confidences as before on a fixed set of rows. That pins down that nothing moved. Then a few targeted ones. Raising lightRowPenalty should lower a light row's rank by exactly the difference. Setting edgeRoom to zero should stop a row near the edge from losing cutRank. Setting oneKindTrust to 1 should leave a digits-only off-format reading's score and confidence untouched.